The settings dialog is still a bare set of buttons. It can close and ask the main window for a firmware upgrade, a factory reset or About, and it can ask for the no-signal mute toggle, but nothing else works. The high-level mix volume it is given cannot be seen or changed. There is no way to pick the language for the next start. The mute switch does not show what the device reports, and the dialog does not look like the other side dialogs. It should offer all of these, so users can set the volume and the language from it.

Today `CDialogSetup` is a plain `ui::TemplateDialog`, and its header defines the template and button ids itself. Its private `CloseAndSend` closes the dialog and then sends `WM_SETUP_COMMAND` with 0, 1 or 2. Button 3 sends 3 and leaves the dialog open, and 1496 asks string 210 before the reset. The dialog keeps `volume_` only so the opener can read it back. There is no edit for it and no language choice, and the mute control is just a button with a fixed look. The delay calculator and the channel name dialog are moving onto `dialogs::CSideDialog`, with its skinned frame, bound items and owner-drawn buttons. Keeping this one a template dialog would leave it the odd one out.

So I'll base it on `CSideDialog` as well, rather than piling more behaviour onto the template dialog. The ids will probably come from `dialogs/sideids.h`, like the other side dialogs. The main window and anything else that uses `IDC_SETUP_*` or `IDD_DIALOG_SETUP` then needs that include, which I still need to check. The volume gets a bound `ui::Edit`, and each change reaches the main window at once, not only when the dialog closes. That happens when the user steps it with a key or commits a typed value. `HighLevelMixVolume()` stays, so the opener's use of it is unchanged. The language gets a `ui::ComboBox`, and choosing an entry writes the language file that the next start reads. By default it goes wherever start-up looks for that file. A setter for the candidate paths lets tests point it somewhere harmless.

The mute switch only exists in the Chinese layout, and its label follows the device. A timer will refresh the label, and `DrawOwnItem` will paint it in the right state. `ShownMuteState()` exposes what is currently drawn. Displaying the volume goes through one static formatter: "0dB" for 0, "-NdB" for 1 to 60, and an empty string for anything else. Out-of-range values then show blank instead of garbage. `WindowProc` is overridden, probably to catch the stepping keys on the edit.

Tests should pin down the formatter at its bounds: 0, 1, 60, 61 and a negative value. They should check that each stepped or typed volume reaches the main window right away. Choosing a language should write the file to the given candidate. Upgrade, reset and About should still close the dialog before sending 0, 1 or 2, with the reset asking first. The mute button should send 3 and keep the dialog open, and its label should change when the device state changes.